Files that `create_afresh` and `open_own_for_append` make, such as log files, are created with whatever permissions the user's umask allows, so other users can often read them. These files, and the log folder that holds them, should belong to the user alone, whatever the umask.

Today `create_afresh` opens with `WriteMode::CreateNew` and `open_own_for_append` opens with `WriteMode::Append`, both with `Links::Refuse`. The POSIX layer creates every new file with mode 0666, which the umask then trims. A permissive umask therefore leaves the file world-readable. An appended file that already exists keeps whatever mode it had. The umask can only remove bits, so no creation mode alone can guarantee 0600 for a file that is already there.

I want to give `open_write` an access choice, shared or private, and have both helpers here ask for private. The filesystem side then creates the file at 0600. When the mode differs, it sets it again with fchmod on the open descriptor, not on the path. `create_folders` gets the same option so the logger can keep its folder at 0700 while leaving existing folders untouched. The faulty test filesystem has to pass the new argument through. A test should check that a file reached through each helper ends up 0600 under a lax umask, including an existing file with a wider mode that is opened for append.